The batch command line applies its changes with no way to see them first. A dry run says what would become of each file, but not which lines change or how. I want the new `--diff` option to print every change as a unified diff on standard output, with `--dry-run` printing exactly the same diff. GNU patch, in binary mode, should be able to apply that diff to a copy of a listed file and get the run's output byte for byte. This must hold for CR LF and LF files and for files without a final line break.

The test harness's `Run` helper builds a console with text streams for `out`, `err` and `in`, sets `progressLine` and `columns`, and calls `lw::cli::RunCommandLine`. It captures standard output only as a `QString` through a `QTextStream`. That is enough for messages and reports, but not for a diff. A diff carries a listed file's own lines, whatever their encoding and line breaks. Decoding them as UTF-8 into a `QString` could change the bytes, and then patch would no longer reproduce the output exactly.

The console is getting an `outBytes` device for this: standard output as raw bytes, which `main` opens on stdout. So `Run` needs one more optional parameter, a `QIODevice*` that defaults to null, and it should set `console.outBytes` from it. Existing callers stay as they are. A test that wants the diff passes a `QBuffer` and reads `data()` afterwards. I prefer this to parsing the diff back out of `result.out`, because only a byte device shows whether the listed file's bytes came through untouched.

The real proof that the diff is right is that GNU patch accepts it and reproduces the output. I'd rather check that than compare against hand-written hunk text, which would pin down headers and context widths I don't want to freeze. The test writes the original file, runs the tool with `--diff`, writes the diff and a copy of the original into the temp directory, and runs `patch --binary --quiet copy a.diff`. It then expects empty stderr, exit code 0, and the copy equal to the output file. `--binary` matters because without it patch may treat CR LF differently.

The input should produce hunks that both merge and stay apart. I plan twelve lines with "needle" at the start of line one, in the middle of line three and at the end of line twelve, and I pass `--x NEEDLE`. Lines one and three sit close enough that their context probably joins into one hunk, while line twelve is far away. The tool probably matches X case-insensitively here, which I should confirm. The data rows cover the modes after, before, first and last, each with CR LF, with LF, and with CR LF and no final break. The last case exercises the "no newline at end of file" handling that patch insists on. Inserting "Line 1[newline]Line 2" makes every mode add more than one line.

The dry run should leave standard output text empty, write no file into the output directory, and print its diff to the byte device. The real run should report "Done.\n" on `err`, since `say()` moves to `err` whenever `--diff` is on, because standard output then holds only the diff. Its diff should equal the dry run's byte for byte. The diff should start with "--- " followed by the encoded source path, so that patch applied to a listed file finds the right name.

Elsewhere, `--diff` together with `--report -` has to be refused, because both would claim standard output. When no byte device exists, the host's buffered fallback decodes each row's diff into `out` as UTF-8. The test needs `QBuffer` and `QProcess` includes if they are not already there, and it depends on `patch` being installed on the machine that runs it.